Skin bitmap paths, and the frame counts and sizes that go with them, are hard-coded as literal strings and numbers in each dialog and in the skin generator. These copies can drift apart. Every skin file should have one authoritative description that all users share.

CAdvanceDlg::OnInitDialog sets m_tab.iconCount to a bare 7. It loads the tab icon strip, the tab face and the strip background from literal "./image/..." paths. The main dialog does the same for its buttons and sizes them with hard numbers such as 130×39 and 80×23. The generator hard-codes its own widths and heights, for example 9×12 edges and 50-pixel toolbar bands. Nothing ties the icon count to the actual XPTabApp.bmp, so a regenerated strip with a different frame count would silently slice wrong.

I'm switching this dialog to manifest entries: SkinFiles::TabIcons, OptionsTabFace and OptionsTabStrip. The icon count comes from TabIcons.frames, and LoadSkinBitmap takes the entry instead of a QString. LoadSkinBitmap probably needs an overload for that. Keeping a path-only table would still leave the frame count duplicated here, so each entry carries its metadata. A test should check that TabIcons.frames matches the strip width divided by the frame width, and that each manifest path resolves to an existing file.